The gradient editor can only be used with a mouse. Middle sliders move only by dragging, and a slider's colour can only be chosen by right-clicking it, so keyboard-only users cannot edit a gradient. Worse, pressing Enter on a focused slider can fire the dialog's default "&Close" button. The editor should be fully usable from the keyboard. Tab should reach each shown slider. Arrow and page keys should move a middle slider within the same span a drag allows, and leave the end sliders fixed. Enter or Space should open the colour dialog without closing the editor.

Today a slider moves only through the mouse path. ColorButtonStartDrag arms the drag. FormDragOver asks drag_.Over for a new left edge. If that returns one and the current point is a middle point (index at least kFirstMiddlePoint), it moves the button and calls gradient_.SetPosition with the position worked out from the slider's x. It then rewrites acpAlpha from LocationText. The colour is chosen in PickColor, reached by a right click. eventFilter sends slider events only to sliderMouseEvent, so key presses fall through to QDialog. There Enter triggers the default button, "&Close", and nothing steps a slider.

I want the keyboard to act exactly like a drag, so I split the tail of FormDragOver into a private moveCurrentSlider(slider, newLeft). It keeps the middle-point guard, moves the button, updates the gradient position and updates the read-out. The drag calls it when Over yields a value. The new public StepSlider calls it with SteppedLeft(slider->x(), step, geometry_). SteppedLeft sits beside DragLeftAllowed in the Qt-free helper header. It clamps buttonLeft + step to the range kLowestDragLeftExcluded + 1 through stripWidth, which is the same span DragLeftAllowed accepts. A held key therefore stops at the edge instead of being rejected one pixel short.

I could instead call DragLeftAllowed and drop steps that fall out of range. But then a PageDown near the edge would do nothing, and the slider would be stranded up to nine pixels short. Clamping is better. StepSlider also checks that the slider is one of ours. It also checks that gradient_.Current() is the slider's own index, taken from ControlPointIndex of its object name, so a stray key cannot move some other point. That check relies on focus having already made the slider current. The existing press/selection handling probably covers focus-in as well, but I need to confirm that before relying on it.

In eventFilter I handle KeyPress before the mouse path, in a new sliderKeyEvent. Any modifier other than the keypad one returns false, so Shift+Tab and shortcuts pass through untouched. Left and Right step by kSliderKeyStep, which is one pixel. PageDown and PageUp step by kSliderPageStep, which is ten pixels. Return, Enter and Space call PickColor and are eaten on every slider, including the ends, so the default button never fires. Eating Space on press also keeps QPushButton's own click on release from firing, so the dialog should open once and not twice. The ends swallow arrow keys and do not move, because moveCurrentSlider refuses indices below kFirstMiddlePoint. The header comment also needs updating to describe the keyboard use.

The tests show the editor and wait for it to be active, because focus only lands in an active window. Focus is given with TabFocusReason. With Soft Green's point 2 at left 58, one Right must make it current, put it at x 59 and set its position to 48/237. Two PageUps followed by a Left should give left 78, which matches the drag test, with position 67/237 and read-out "0.28". A timer tick must call the live update, and the strip must show pure green at 67.

Seven PageDowns must stop at left 15, and twenty-three PageUps at 237, with positions 4/237 and 226/237. End slider 1 must stay at 248 with position 1.0. Return on slider 3 must offer 00ffff, apply ff0000, and leave the form visible. A cancelled Space must offer ff0000, change nothing, and add no second offer from the key's release. Tab must reach sliders 0–3 and "btnClose" but not the hidden slider 4.